The `run` command has a few gaps. It cannot report how many T-states a run took, and users want that in the final state line, enabled with `--tstates`. Giving the object file's own path to `--trace` or `--dump` can overwrite the program being run. A trace file that cannot be created is only reported after the whole run, and the trace is held in memory. Naming a FIFO as the object file blocks, and `/dev/zero` or a huge file is read without limit. Each of these should fail cleanly or behave predictably, and tests should lock that in.

Today `carga` opens the object file with an `ifstream` and reads it in 64 KB chunks until end of file, with no check on what kind of file it is or how large it is. A FIFO with no writer blocks the open, and `/dev/zero` never reaches end of file. A directory or a multi-gigabyte file is handled only by whatever the stream happens to do. On the run side, the trace is saved with `sim.trace.save` only after `runProgram` returns, so a bad trace path is reported only after every step has run. The simulator also has a `traceLimit` that stops a run with `TraceFull`. None of this stops `--trace` or `--dump` from naming the very file that was just loaded.

Most of the behaviour will live in the hexfile loader, the run command and the run options. This file is where I pin it down from the outside, through the command's exit status, stdout and stderr. I need `<sys/stat.h>` to make a FIFO with `mkfifo`, and `<algorithm>` to count trace lines with `std::count`.

For `--tstates` I use two tiny programs with known timings. MVI A plus HLT gives 7+5=12. A DCR B/JNZ loop starting from B=00 takes 256 passes: 255 taken branches at 14 each, then 4+7 for the last pass and 5 for HLT, over 513 steps. The remaining cases cover a TRAP pressed before step 2 (T=24), an on-hlt RESET under a step limit (T=7, so the count probably restarts at the reset), a two-step limit (14) and zero steps (0). Each case runs twice, with and without the flag. The two outputs must match byte for byte except for the trailing " T=n", so adding the option cannot disturb anything else on the line. `--tstates=1` must be a usage error with empty stdout, and `--help` must mention the option.

For the object-file guard, the obvious check is string equality between paths, but that misses aliases. I test three names for the same file: the plain path, a path through `sub/..`, and a symlink. The comparison probably has to be on file identity, meaning device and inode, rather than on spelling. Every one of those names, with either `--trace` or `--dump`, must exit 2 with nothing on stdout, an error that mentions "objeto", and the object file's contents unchanged.

The trace is to be streamed to its file as the run goes, which means the file must be opened before the first step. The test names a directory and a path under a missing folder. Each must give status 2, empty stdout, and exactly "Error guardando fichero <path>" on stderr, with no state line printed. A 300000-step run must then write every row: the header, the register row and one row per step, ending in either the NOP or the JMP row with CRLF. That shows the output is no longer cut short by a limit the way `traceLimit` stopped runs before. The simulator's own trace now keeps a bounded window of the latest rows, and that is tested elsewhere.

For loading, I plan to open the file non-blocking and `fstat` it. Anything that is not a regular file is refused, as is anything above the bound, and the read stops at the first chunk that takes it past the bound in case the file grows while it is being read. The test covers a FIFO, `/dev/zero`, the temporary directory, and a file written to just over 16 MB that ends in a proper end record. Each must give status 2, empty stdout, and exactly "Error en lectura".